When the main window is resized to fit a video, only its size changes. A large video can push the window past the screen's usable area, off-screen or under the taskbar. The window should fit within the available screen area and be placed sensibly.

Right now CMainFrame::ResizeMainWindow just calls resize(width, height). The caller works out a size, probably from WindowRectForVideo, and the window's top-left corner stays wherever it was. Nothing checks that size against the screen, and the window can't be moved. So a big video, or a window sitting near a screen edge, ends up partly off-screen. The frame object is the only place that knows which screen the window is on. I'll give it a way to report that screen's usable area, screen()->availableGeometry(), which leaves out taskbars and docks. I'll also replace the size-only call with one that sets the whole geometry from a rect.

That puts the fitting and positioning in the shared caller, which is probably behind an interface. It stays independent of Qt and only sees rects. I'd rather not bury clamping inside the Qt method. The interface declaration, the header, and every caller of ResizeMainWindow have to move to the new pair of methods. One thing I'm unsure of is whether setGeometry treats the rect as excluding the frame while availableGeometry includes decorations, so the title bar may need a margin. A test should give a video larger than the available area and check that the placed rect ends up inside it. It should also check that a small video keeps its requested size.